The JSON string escaping, meaning append_json_string and find_json_escape with their SIMD variants, is declared in this output header, so only the reader's output can reach it. The usage report needs the same escaping. It should be available to both without pulling in the reader's output declarations.

Right now this header declares append_json_string, find_json_escape and the detail::EscapeFind variants (portable, sse2, avx2) next to StatusObject and the event-time formatting. Anything else that wants JSON string escaping, such as the usage report, has to include the whole output header. Copying the escaper into the report would split the rules, and both outputs need identical escaping. So I'm moving the declarations, with their comments and the detail namespace used by tests, into a separate json_string header in the vela namespace. The implementation with the SSE2/AVX2 scanning goes into its own source file. This header then includes json_string.hpp so existing callers keep compiling.

The signatures stay exactly as they are, so callers don't change. I still need to check that the namespace matches what this header used and that the build lists the new source file. Tests should keep comparing each available EscapeFind against the portable one. They should pin down quotes, backslashes, every byte below 0x20, and matches in tails shorter than 16 or 32 bytes.